The global setup, list-copying and world-clearing code only handles cameras, entities and lights. Pick, shadow and terrain types are joining the wrapper layer, but their statics are not bound when a display is set up. The pick list is not mirrored on a copy request. After ClearWorld with entities, stale pick, terrain and octree state remains. That leaves dangling mirrors and old picked objects pointing at freed engine data. ClearWorld needs to leave these types as clean as a fresh start.

Right now InitGlobals binds the statics of TCamera, TEntity and TLight. A comment there notes that pick, shadow and terrain bind theirs once they join. CopyList dispatches only on the entity and light lists. ClearWorld, in the entities branch, resets the animate and camera lists, and a comment marks where the pick mirror will be emptied. Now that TPick, TShadowObject and TTerrain exist, I add TPick::InitGlobals and TShadowObject::InitGlobals next to the others. I also add an else-if in CopyList that routes TPick::ent_list to TPick::CopyList_, following the address comparison the other branches use.

In ClearWorld I clear TPick::ent_list and zero its id. I also reset picked_ent and picked_surface, so a later PickedEntity cannot hand back a wrapper whose engine object is gone. TTerrain::terrain_list and its id get the same treatment as the camera list. Octree blocks are the awkward case, because no entity parents them. Freeing from the root never reaches them, so I call TOcTree::DropBlocks explicitly. All of this runs before ClearWorld_, matching where the existing resets sit. The statics-reset routine elsewhere also needs InitStatics for these types. A test should create pickable entities and terrain, pick something, then call ClearWorld with entities. It should check that the pick and terrain lists are empty, the ids are zero and the picked pointers are null. It should also check that a copied list of pickables still matches after CopyList.